The desktop-entry and application-identity tests each build their own scratch folder under the system temp directory. They do this with hand-written setup and teardown, and the rule-command tests copy the same code. The tests are also split into many tiny cases that each check one small fact, so the file is longer than it needs to be and the same fixtures get set up over and over. I want one shared scratch-folder helper for all these tests and fewer, broader cases. Every behaviour checked today must still be checked.

Right now this file defines a `TempFolders` gtest fixture. Its `SetUp` builds a path from `fs::temp_directory_path()`, the process id and the current test name, clears that path and creates it. `TearDown` removes it again, and a `write` helper creates parent folders and writes a file. The `Identity` fixture inherits from `TempFolders` only to reuse this setup. The rule-command tests in the program module copy the same pattern with a "velmora-rules-" prefix. That duplication is what I want gone. I'll move the folder handling into a small shared `TempFolder` type in `temp_folder.h`. Its constructor takes a name prefix and it exposes `root` and `write`, so both test files include it and drop `<filesystem>` and `<unistd.h>`, and this file also drops `<fstream>`.

I'm choosing a plain RAII object over a shared base fixture because a fixture forces every test that needs a folder to become a `TEST_F`, and the index tests don't need any other fixture state. With an object, an ordinary `TEST` can create `TempFolder folder("velmora-desktop")` locally, and `Identity` can derive straight from `::testing::Test` and hold `folder_{"velmora-identity"}` as a member. I declare `folder_` before `index_`. That way it exists before `SetUp` writes into it, and it outlives the index on destruction. I still need to check how `TempFolder` makes its path unique per test, because the old code relied on the pid and the test name to keep runs apart.

Next I'll merge the tests. For parsing, the main-group and unescape check, the hidden and groupless cases, and the locale fallback ladder go into one test. The `DesktopEntry` in the fallback part is renamed `serbian` so it no longer clashes with the parsed `entry`. The three folder-based index tests share one scan. Home, a "missing" folder, system and a "later" folder are scanned together. The spam pair still proves that a user's `Hidden=true` copy hides the system entry along with its `StartupWMClass`. The `notes.txt` file still must not count, and `size()` must still be 2: "editor" and "kde4-okular". The hidden "spam" id must not count. The staleness check used to scan a "b/applications" that did not exist yet. Now "later" plays that role: the index is fresh right after the scan, and writing `later/two.desktop` must make `isStale()` true.

In the identity tests, the same-key-whichever-hint check goes into the hint-kind test. It reuses the existing `gtk` hints and compares `identify(byClass).key` with `identify(gtk).key`. The class lookup `gnome-text-editor` has to resolve to the same application as the gtk id `org.gnome.TextEditor`. The nameless-application check joins the unknown-hints test.

I'm dropping the `emptyClass` assertion on purpose. It copied `first`, which never set `wmClassClass`, and then set the class to empty again. So it repeated exactly the `identify(first).bundleIdentifier` check just above it. Nothing it covered is lost.

The other test file gets the same treatment. `RuleCommands` uses `TempFolder`, the `parse` wrapper goes away, and the command-line cases become a table that includes `--version`. Failure messages switch to `PrintToString(arguments)`, so that an empty argument list still prints something useful. The tests should pin down every assertion that existed before, with the one redundant check removed. They should also show that the scratch folders are cleaned up when each test ends.